Several integration-test fixtures each carry their own copy of the same indiserver setup and teardown: make a fresh directory, stop the server, dump its log on failure, remove the directory on success. The properties test should stop carrying that copy and behave exactly as before, so the teardown policy lives in one place.

Today PropertiesTest derives straight from ::testing::Test. In SetUp it takes a TestDirectory("zeva-properties"). In TearDown it stops the server, then prints server.Log() to stderr if HasFailure(), otherwise it runs fs::remove_all(dir). It also holds its own dir and server members. The clients, guider, inputs, frame and pace fixtures repeat the same block. Inputs differs only in that it also prints the client's recent updates on failure.

I'm moving all of this into a shared IndiServerTest base in the support header. The base takes the directory prefix in its constructor and offers a FailureDetail hook that returns extra text to print. With that, PropertiesTest needs only a constructor that passes "zeva-properties" and keeps its RecordingClient. Start() keeps referring to dir and server, which now come from the base as protected members.

Properties adds no extra failure detail, so its output is only the server log, as before. The only addition is an empty detail string after the log, which prints nothing. No new test is needed. The existing properties tests should still pass, and the directory should be removed after a passing run.